The editor pane's change notification does not fire reliably for every kind of edit. The Scintilla control's own cut and text inserted by sending a Scintilla message directly are probably missed. Every edit should produce exactly one notification, sent after the text is final.

The data-driven test `changeNotification` covers typing, setSelText over a selection, backspace and Ctrl+Z. Each asserts that the spy fires exactly once and that the text it saw equals `pane.wholeText()`. Two paths are missing: `pane.cut()`, and `SendScintilla(SCI_ADDTEXT, ...)`, which goes straight to the control. These probably bypass whatever hook the pane uses to emit its signal today. I want the notification to come from the control's own modification reporting, so it covers any edit source rather than only wrapped methods. That reporting may run after Scintilla finishes the change and so arrive asynchronously.

That is why the test should not check the count right away. I'll add `QTRY_COMPARE(spy.count(), 1)` so it waits for the signal. Then a short `qWait(10)` and the existing `QCOMPARE(spy.count(), 1)` catch a duplicate emission arriving late. The check that `seen` equals the final text still proves the notification comes after the edit completes. The two new rows, the control's own cut and the direct Scintilla message, pin down that edits made outside the pane's wrappers are also reported.